A service on one node cannot watch a service on another node across the harbor link, so it is never told when a remote service ends or its node drops. Cross-node monitoring should work just like local watching, which needs the wire protocol to carry a watch request and its withdrawal.

The wire codec today knows MSG, names, CLAIM, GRANT and PING. Any other kind falls into decode_body's default case and is refused as "unknown frame kind". For the harbor to relay a watch, each side needs to be told of one being placed and of one being taken back. Each request has three facts: the target service on the receiver's side, the watcher on the sender's side, and the watcher's session. I give WATCH and UNWATCH the same fixed 12-byte body of three 32-bit fields. I decode them into the existing dest, source and session fields of wire_frame rather than adding new ones. That matches how the harbor already addresses messages, target as dest and watcher as source.

The size check is strict: a body whose length is not exactly 12 is refused with a reason. One encoder, wire_put_watch, takes the kind so it serves both frames. The kinds also need numbers in the header enum, and the test encoder must map them. Tests should check that an UNWATCH round-trips to its three fields and that a 13-byte WATCH is refused.